When the connection to the service drops and the client logs in again, the main window's feed switches back to the profile's default city, even though the city tree still shows the city the user picked. While the client is reconnecting, nothing in the window says so. The texts of offline orders, service notices and login errors are kept in shared fields, so a second message can overwrite the first before the window reads it. After a re-login the feed should show the city the user last chose. The window should say when it is reconnecting, and each message it receives should carry its own text.

Right now `ResponseArrived` does three jobs on the dispatch thread. First, it handles the reply to opening a session. When `automatic_login_` is 1, it reads `saved_user_` and `saved_password_` under the mutex and calls `AccRegister`. Second, it switches on the message sign to build feed records and counts. Third, it handles kicks, offline orders and service notices. For the offline order and the notice, it writes `offline_reason_`, `notice_title_` and `notice_content_` under the mutex and posts a bare code. `OnLoginReply` works the same way with `login_error_`. On success it always calls `CityChange(Profile().default_city, 0)`. A re-login after a dropped connection therefore takes the same path as a first login, and the feed ends up on the default city while the city tree shows another. There is no case at all for a lost connection.

I want the window to learn about login events from the login session rather than by decoding protocol replies itself. The login dialog is moving to `client_.Session().Subscribe` with a `service::SessionEvent` variant. If the main frame keeps its own copy of the login logic, the two would drift apart. That rules out simply extending the switch with a connection-lost sign. Giving login its own event type also lets each event travel with its data. `LoginRefused`, `OfflineOrder` and `ServiceNotice` are copied into the posted payload. The per-window string fields and their locking can then probably go. The feed half of the switch moves into `feed::FeedRouter::Route`, which returns an optional post with a code, an arg and a record. `ResponseArrived` shrinks to routing plus one post.

On `LoggedIn`, I ask `client_.Operations().ChosenCity()` for the city the user last chose, whether or not that choice was ever sent. If there is one, I watch it again. If not, this is a first login, and I fall back to the profile's default city with type 0. After that come `StartPopupAdvertsOnce` and a `kLoginResult` with `sotp::kResultOk`. On `LoginRefused`, the session has already stopped the client, so the frame no longer calls `Halt`. It only clears `automatic_login_` and posts the code along with the refusal. `ConnectionLost` posts `kConnectionLost`, and the next login result clears it. The user-interface side needs matching changes. The account label should show the reconnecting text, which needs a wider label. The offline and notice handlers must read their payloads rather than the removed fields. The login dialog also has to handle these events.

One edge case needs care. The old `PostRecord` posted nothing when no record was built, for example for a live search notice while the search list shows the user's own notices. The new call posts a null payload whenever the router returns a post without a record. For the append codes, the window handler counts a live notice even without a record. So the router has to return nothing in that case, rather than a post with an empty record, or the counters will drift. I still need to check this in the router.

The open-reply re-registration moves out of this handler, on the premise that the session now handles reconnecting. I should confirm that nothing else still depends on the saved credentials being read here.

Tests should pin down four things. First, a lost connection followed by `LoggedIn` calls `CityChange` with the chosen city and type. Second, a first login without a choice uses the profile default. Third, a refusal posts its code and carries the refusal's text. Fourth, two offline orders in a row each arrive with their own reason. The router also needs table checks from sign to code, including the own-notices case posting nothing.